The fuzz target checks the plain cut and fill against the reference, but the slice repair (oriented cut, gap closing, nonzero fill) never runs under it, so its faults go unnoticed. I want every fuzzed slice the reference can afford to also go through the repair. The repair's cut must give the plain cut's segments in the same order, each either as it is or reversed, with the same warnings. Its closed outline must leave every finite point reached as often as it is left. Its nonzero fill must run to the end. Any disagreement should abort, like the existing checks.

For each input the target cuts the model at three heights, each in both directions. When the reference can afford the fill it runs FillBothWays, and otherwise FillAlone. The plain cut's warnings go into cutSink and its segments are reused for the fills. SliceRun can now take a second path when settings.repair is set: CutRepairedSlice, then FillRepairedSlice over model.shells. The fuzzer never takes that path, so the oriented cut, the closing and the nonzero fill get no adversarial input at all.

The repair has no naive twin to compare against, but the plain cut is a strong check on it. The oriented cut should be the same cut with direction attached, plus bridges from the closing that are tagged kBridgeFacet in the facets list. So I skip bridge entries and walk the plain segments in step. Each non-bridge segment must equal the next plain segment bit for bit, either as it stands or with its ends swapped, because RunsBackward and the per-facet reversed flag may flip it. I compare bits with SameBits rather than with ==, so that NaNs and signed zeros must match too. I also require the counts to agree in both directions, and the recorded warnings must equal the plain sink's. Level segments go into their own list and are not part of that comparison.

For the closing I can state an invariant instead of an expected result. Taking the cut segments, the bridges and the level segments together, every endpoint should be an end as often as it is a start. I key each point on its float bits after adding 0.0f, so that -0 and +0 fall together. I then sort the keyed ends and check that each group sums to zero. Segments with any non-finite coordinate are left out, because the closing probably cannot join such points. Including them would make the check fail for reasons that have nothing to do with the repair.

The fill needs care about cost. The comment I am adding notes that the nonzero fill has no row-run shortcut of its own, so only outlines the reference can afford go through the repair, gated by AffordableFill on the plain segments. Inside RepairToo I check AffordableFill again on the repaired list, which includes bridges. I also fill only when the plain count is at least two, which matches SliceRun's rule that bridges do not make a slice non-empty. The fill runs into a fresh page from CreateSliceBitmap. For now the check is only that it completes without tripping any of the fill's own checks; its bits are not compared against anything.

A few other things are needed. OrientShells(image) has to be built once per input, before the height loop, and passed down. The tolerance is 0.01, the same as the default gapToleranceMm. The target needs includes for slice_repair.h, algorithm and utility, and the header comment should describe the new obligations.

The test should pin down several things: that the cut warns the same as the plain cut, that order is kept with reversal allowed, that no segment is gained or lost apart from bridges, that the closed outline is balanced, and that the nonzero fill runs through on every affordable non-empty slice in both directions. The existing STL corpus should exercise all of this without new seeds, though degenerate inputs such as flat facets in the plane and NaN vertices are where I expect the checks to bite.